The window-system host cannot supply a native look for themed control parts such as checkboxes, push buttons, spin arrows and combo drop-down buttons. It also cannot play message sounds. Under Qt these parts should follow the desktop style in each state, and beeps should be audible. Headless runs should record beeps so tests can check them.

Today the WindowSystem interface covers windows, the event pump, monitors, message boxes and cursors, and nothing else. There is no way for themed drawing to ask the host for a painter, and no way to ask it for a sound. I want to add two virtuals to the interface. Theme() returns a ThemePainter pointer, and nullptr means the parts are drawn the classic way. Beep takes an MB_ICON* value, or 0xFFFFFFFF for a simple beep. I am giving them default bodies, nullptr and a no-op, rather than making them pure. That way a host that has neither keeps compiling and behaves sensibly. A forward declaration of ThemePainter is enough here, so this header does not pull in the painter header.

QtWindowSystem will own a QtThemePainter and return it from Theme(). Its Beep will call QApplication::beep(). HeadlessWindowSystem will log each beep type so tests can read them back. The theme services code probably needs a look so that it actually consults Theme(). A Qt test should check that each part pair (checkbox unchecked and checked, button normal and pressed, spin up and down, drop-down normal and disabled) gives visibly different pixels. It should also check that drawing stays inside the given rectangle.